The progress box first appears as a bare message box and only grows its busy bar, times and Cancel key once the work is noticed to be running. The box then visibly enlarges while the user is watching, which looks broken. It should appear at its final size from the start, with bar, times and Cancel under the message, still centred on the screen's middle line and still 224 wide. A later new message should not change it.

Today `MyClass_ProgressDlg::showProgressDlg()` just calls `show()`, starts `shownFor` and processes events. The busy line (bar, times, Cancel) is added later, presumably when the dialog first notices the work is still going. So the short test box comes up at exactly QRect(8, 135, 224, 50), the message alone, centred on y 160, and then jumps in height. The test pins that small rect, and for the long message it compares against `boxGeometry(longLabel->height())`, the message-only size. I'll make `showProgressDlg()` call `addBusyLine()` before `show()` when `busyBar` is still null. That guard keeps the line from being built twice, and the later code that adds it on first sight of work probably needs a look to confirm it already checks `busyBar`. Building the line eagerly is simpler than reserving empty space for it, and it means the first frame is the real layout.

The test then changes. The exact height now depends on the bar and Cancel layout, so rather than hard-code a new rect, I assert the things that matter. Width stays 224, height is above 50, the centre stays within a pixel of y 160, and "progressCancel" is visible right after showing. For the long message, the box must exceed the label height by more than 40 and keep the same centre. Finally, setting a new message must leave the geometry equal to the size captured at show time, so nothing grows later.